When a 16-bit source is shrunk while it is decoded, the deep route should produce exactly the same output size as the ordinary thumbnail route. Transparent deep sources must still flatten cleanly after the alpha has been resampled. A deep file that is cut off partway must fail to decode, whether or not it is shrunk, rather than come back with its missing pixels filled with grey. The current tests only convert the transparent 16-bit case at full size, so none of this is pinned down. Deep and 8-bit inputs should behave alike, and damaged files should never pass silently.

Today `shrunkToBox` takes the longer side of the image and returns it unchanged if that side is already within `box`. Otherwise it scales by `box / longer`. The thumbnail route for ordinary images probably gets its factor some other way, and `commonShrink` looks like the shared place for that. So for some aspect ratios the deep route may land one pixel off from what an 8-bit source of the same size would give. I want both routes to agree, so `shrunkToBox` should ask `commonShrink` for the factor, pass the image through unchanged when the factor is at most 1.0, and otherwise scale by its reciprocal. That keeps the never-enlarge rule and the premultiplied-alpha resampling exactly as they are. I prefer this to re-deriving the rounding locally, because two copies of the same arithmetic are how the routes drifted apart.

The test side has a gap. `TransparentSixteenBitSourceFlattensOntoWhiteForJPEG` converts a 40×30 quadrant image at its own size, so the alpha channel never goes through the resampler. A bug in premultiplying or unpremultiplying deep alpha would not show up. I want that test to shrink while decoding, using `ResizeRule::maxLongEdge(20)`, and to assert that the result's `pixelSize` is 20×15. That pins both the size agreement and the resampled-alpha path.

Shrinking brings a snag. At default JPEG quality, chroma blocks on a 20×15 image spread the green of the right half into the left, and the white checks there would fail for reasons that have nothing to do with flattening. Setting `quality` to 1.0 keeps the colour where it belongs. The sample points have to move to match the halved size: (2,2) and (2,12) for the formerly transparent left side, and (17,2) for the green quadrant. The existing thresholds stay as they are: at least 250 for white, and red at most 12 and green at least 240 for the green sample. The single-warning expectation about flattening for JPEG stays too.

Second, damaged deep files. If the decoder reads a truncated 16-bit PNG leniently, the missing rows come back grey. A shrinking decode could hide that even better, because the grey is averaged into real pixels. I want a test that writes a 300×200 deep image and cuts its bytes in half. The image should be filled with a noise pattern, not a flat colour, so compression cannot shrink the file enough for the cut to miss the pixel data. The test then opens it through `ImageSource::open`, which should still succeed because the header is intact, and expects `sizedUprightDecode` to fail both at 60, which shrinks, and at 300, which does not. Covering both sizes matters because the shrinking and non-shrinking paths may read the data differently. Whether the decode already fails in both cases still needs a look. If it does not, the fail-on-error handling in that path has to be tightened as well.

The edge cases I care about are images already inside the box, which must pass through untouched. Another is an image whose shorter side decides the fit, if `commonShrink` considers both dimensions. The third is alpha at the boundary between transparent and opaque regions after downscaling.

While I am in this file I also tidy up: the `using` declarations go into order, the `Case` comments are aligned, and the `prepareImage` call in `toneMappedLevels` is rewrapped. None of this changes behaviour.